While a cell's in-place editor is open in the grid, keystrokes the editor does not consume still travel on to the grid and from there to the form, so form-level key handling fires a second time for typing meant for the editor. Also, tabbing or pressing Enter to move into the next cell can open its editor and then close it at once. Keys typed while editing should stay with the editor, and moving cell to cell should leave the next editor open.

Today GridView::keyPressEvent assumes that any key reaching it is the start of typing and decides whether to open the editor. It never checks whether an editor is already open. A key the editor lets propagate therefore falls into that logic. GridPeerImpl's eventFilter, inherited from WidgetPeer, probably forwards the KeyPress to the form as well, so the form sees the key twice. I want to check state() == EditingState in one place, exposed on GridView as editing(). The view then accepts and drops such keys, and the peer's filter returns false for KeyPress while editing so the WidgetPeer path is skipped. Enter, Escape and Tab are not affected, because they reach the grid as the editor's end hint rather than as key presses.

The second problem is in closeEditor. After handling the hint, it always calls setFocus on the view. When the hint makes Qt open the editor on the next cell, that focus grab closes the new editor. I will take focus only when the view is no longer in EditingState. Tests should cover three things: a printable key typed during editing reaches the form once or not at all; Tab moves to the next cell with its editor still open; and Escape returns focus to the grid.